tavistry-sheet's main entry point needs to catch up with the other command-line work. Today `--help` and `--version` write through std::cout and return success even when standard output is a full disk or a closed pipe, so a script never learns the text was lost. The tool should fail and report such a write error. It should also support printing a bash completion script and reading the picture list from a file given with --files-from. Messages should follow the locale's number style, and temporary files should be cleaned up if the run is interrupted.

Right now main parses the arguments and handles a UsageError by printing the error and the "Try 'tavistry-sheet --help'" hint, then returning kExitUsage. After that it switches on parsed.action. ShowHelp and ShowVersion write to std::cout and return kExitSuccess without checking anything. MakeSheet calls RunSheetCommand with the result of ThousandsSeparatorOfLocale, which falls back to a comma when the C locale has none. RunSheetCommand's signature is moving from a separator string to a CommandSetting. The GUI test already calls it with a default CommandSetting{}, so main has to build a real one.

The core problem with the info actions is that std::cout buffers, and nothing checks whether the bytes actually arrived. I could flush cout and test its state. But a WriteAll helper in files/ already writes a buffer to a descriptor and returns an errno value. So I'll write to STDOUT_FILENO directly. On a nonzero error I'll print "tavistry-sheet: standard output: " followed by strerror, and return kExitFailure. That gives help, version and the new ShowCompletion case one small path. The completion case prints BashCompletionScript. The version string has to be concatenated into a std::string before passing it on. Since the bytes skip cout entirely, nothing is left in cout's buffer to come out at exit. The ShowUsage case stays as it is, writing the help to stderr with the usage status.

Building a sheet grows enough that it gets its own function. Pictures named by --files-from, possibly NUL-separated with -0, get merged into options by AddListedPictures before the run. That step can fail in two ways. A UsageError, such as a conflicting use of the options, gets the same hint and kExitUsage as a parse error, so I'll share the hint text as a constant. A PictureListError, such as an unreadable list file, is an ordinary failure: just the message, with kExitFailure. After that I'll fill in the CommandSetting. The style comes from StyleOfLocale, which probably absorbs the old thousands-separator logic. messagesToTerminal is true when isatty on stderr returns 1, presumably so a progress line only draws for a person watching. temporaryFiles points at InterruptCleanup::Install(), so a Ctrl-C during writing doesn't leave a half-made file behind. Whether Install is idempotent and safe to call just once here still needs a look.

A few edge cases. When stdout is closed entirely, WriteAll should report EBADF rather than succeed. A SIGPIPE on a closed pipe would kill the process before any error comes back, so I should check whether signals are ignored elsewhere. The old ThousandsSeparatorOfLocale function goes away, and <clocale> may still be needed if setlocale is called further up in main.

Tests should pin down the following. Help and version sent to /dev/full exit with kExitFailure and print the standard-output message. The completion action prints a script and exits successfully. An unreadable files-from list gives kExitFailure with no hint. A usage problem found while reading the list gives kExitUsage and the hint line. A normal sheet run still succeeds with the new setting.